A transition with no duration should show the incoming slide straight away, and this should hold for every transition kind. No test covers this case, so a kind could leave the outgoing slide, or a partly drawn mix of the two, on screen. That would be a visible glitch whenever someone sets a transition's duration to zero.

Today `TCustomD3DEffecter::DrawMasked` builds a fresh `TMultiTile` over `*FGrid` on every call and passes it to `DrawGeometry`. Whatever the masked lists cut into that canvas is thrown away after each frame. I want the canvas to live as long as the grid it covers. So I hold it in a `std::unique_ptr<TMultiTile>` member and remember the `FFrame` it was built for, rebuilding it when there is no canvas yet or when `FFrame` differs from that stored frame. The header needs `<memory>` for this. I don't want to rebuild per call, since that loses the state across frames. I probably could key on the grid object instead, but the frame is what decides the canvas's extent, so comparing frames is the simpler check. I still need to look at whether anything else changes `FGrid`'s layout without changing `FFrame`.

The degenerate case I most want pinned down is a duration of zero. For every kind in `EveryKind()`, I build a `TOrvFilter` with duration 0 and the kind's smoothness. I render time 0 over the full `kWidth`×`kHeight` rect and assert that a bitmap comes back. Every pixel should then be within 2 of `kBlue`, the incoming slide, with the kind's name reported on failure.